A download's private folder can be confused with one of the user's own folders. If someone who may rename in the download folder swaps the just-made folder for another of the user's folders, the download code may treat that folder as its own and clear out its files. The folder check also reads only the mode bits. So it misses an access ACL that lets another account write, and it trusts the user's own group even when that group has other members. A dropped download's leftovers should also vanish right away, not at the next download.

Today `download_folder_refusal` decides from the status alone. It takes a folder owned by the user unless, without the sticky bit, others or a group other than the user's own may write in it. That misses two things. When a folder has an access ACL, its group bits show the ACL mask, not what the folder's group may do, so a named user or group entry with write can hide behind 0775. And "the user's own group" is only the user's private group if no one else is in it. I am giving the function the folder's parsed access ACL, or an error text when it cannot be read, and a `GroupHasOthers` callback. Then it can refuse on a writable named user, a writable named group, or a group with other members, always after applying the mask. Anything it cannot read counts as a refusal. The sticky bit still overrides all of this, because no one renames what is not theirs. The callback keeps the rule testable without a real group database.

For the ACL itself, I parse the raw "system.posix_acl_access" attribute through `parse_access_acl`: version 2, then little-endian tag, permissions and id. Anything else gives nothing, whether that is another version, a cut entry, an unknown tag or an empty value. `AclEntry` and the parser go in the header so the test can build and check values. The test pins down round-tripping, including ids such as 0x12345678. A second test sets a real ACL with `setxattr` and skips on ENOTSUP. It confirms that the group bits read 0775, that the download is refused, and that an ACL with only the user's own named entry is accepted.

The second gap comes after `mkdirat`. The code opens what is at the new name. If that has been exchanged for another of the user's folders, it could list it and unlink its entries as if they were the engine's. `begin` must use what it opened only when it is the folder just made: the user's, empty, and of the mode it was made with. Otherwise it refuses with a message saying it is "not the one just made" and touches nothing. Predicting the mode needs care. `mkdirat(..., 0700)` loses the owner bits of the umask. I read the umask from /proc/self/status rather than calling umask(), which would change it for every thread. A set-group-ID parent also passes its bit down. The test runs combinations such as 02755 with 022, 0755 with 0277, 02750 with 0377, and 0700 with 0. The folder should always end up 0700 and the download should finish.

Checking emptiness means listing the folder correctly. `entries_of` duplicates the descriptor, and the duplicate shares the offset, so an earlier listing leaves it at the end. It has to rewind. It must also report readdir and open failures as nothing instead of an empty list, so an unreadable folder is not mistaken for an empty one. Callers adapt: `not_left_by_a_download` fails with "cannot list it", and `empty_private_folder` treats a failure as no entries.

To hit the exact moment after the folder is made, the test already links its own `mkdirat`. I am adding an `after_next_folder` hook that runs once, with the parent fd and the name, and keeps errno. The swap test uses `renameat2` with RENAME_EXCHANGE against a "Dossier" folder in three shapes: private with files, 0755 with files, and empty with a different mode. Each time, the user's folder must survive with the same mode and contents. The folder that was made must sit at the "Dossier" name and be empty, and a later download must work normally.

Last, a download dropped without `finish` should leave only the engine's named file at once. So the failed-download test now checks the listing right after the drop, not only after the next `begin`.